A handful of lines in the tone-synthesis code, in addLoopedTone and addTone, run well past the line width the rest of the project keeps to. The same happens in several other source and test files. The wanted result is that these lines are wrapped as the project's formatter would wrap them, with no change in behaviour. Then a formatting check passes cleanly and diffs stay easy to read.

In addLoopedTone, the skip test for a harmonic puts two conditions on one line: a zero level, or the harmonic's frequency (cycles times k times Rate over length) going above 12000 Hz. The accumulation into out[n] is one very long expression. In addTone, the loop body under the guard levels[k - 1] != 0.0 && k * hz < 12000.0 also sits on one long line. None of this is wrong as logic. It is only wider than the column limit the formatter enforces elsewhere, and the other files with over-long lines suggest a project-wide pass to bring everything into line with the formatter.

I will only rewrap. The conditions keep their exact operators and bounds: strictly greater than 12000 for skipping in the looped tone, strictly less than 12000 for including in the plain tone. The continue stays. The sum keeps the same operands, and phaseOffset times k stays inside the sine argument. I won't pull out helpers or name the shared harmonic ceiling as a constant, even though both functions use 12000. That would be a real refactor mixed into a formatting change. No new test is needed. Any existing tests on rendered tones should give identical output, and the formatter check should report no differences in this file.